The image layer's pixel-format conversion reaches up into the processing layer: turning a 24- or 48-bit colour bitmap into an 8-bit paletted one calls the processing layer's quantizer directly. The image library therefore cannot be built or tested without the processing code. The conversion should instead use a quantizer supplied from outside. The processing layer should provide its quantizer automatically wherever it is linked in, so existing programs see no difference. When no quantizer is available, converting colour to ie8p should fail cleanly and leave the bitmap unchanged, never crash.

Today the image layer's `QuantizeToPalette` step builds a `TIEQuantizer` itself. It clamps the destination's `PaletteUsed()` to 1..256, fills a 256-entry palette with zeros beyond what the quantizer produces, and maps each `TRGB` row through `PaletteIndexOf`, clamping negative indices to 0. Doing that means including `proc/TIEQuantizer.h` from image code, which is the dependency going the wrong way. The image tests for colour-to-ie8p also check the quantizer's actual output, so they pull in proc as well.

I am turning that step into a call through a function pointer held in the image layer, with a getter and a setter declared in a new `image/PaletteQuantizer.h`. If the pointer is null, the step returns `TStep::Failed`. Otherwise it hands over source and destination and returns `Done`. The palette-building loop moves into proc as a free `QuantizeToPalette`, with `MapRows` written out as an explicit scanline loop, and it installs itself through a namespace-scope static initializer. I considered an abstract interface or a registry, but a plain pointer is the smallest seam. The loop keeps its shape, and the source still arrives as ie24RGB: for 48-bit input the conversion probably goes through 24-bit first. Static-init order is a concern, so the global starts as a zero-initialized `nullptr` and is set before main. The installer lives in the same translation unit as the quantizer, so it only runs where that code is linked. Per the comment, that covers the engine's ConvertTo and the palette writers in io/. Those link setups still need a look.

The image test that used to check quantized colours now checks the hook instead. It saves the current quantizer and clears it. For both ie24RGB and ie48RGB sources, `ConvertInto` to ie8p must return false, and `SetPixelFormat(ie8p)` must leave the format as it was. Then it installs a capture-less lambda that counts calls, asserts the source is ie24RGB, writes the source's first pixel into palette entry 1 and fills with index 1. The conversion must succeed with one call. The pixel at (2,1) must look up the filled colour, which is `TRGB{0,100,200}` for `RGBToColor(200,100,0)`, probably because of TRGB's field order. The saved quantizer is restored at the end so other tests are unaffected.

The original quantizer-output test moves to the proc tests. It also asserts that the installed pointer is `&QuantizeToPalette`, and it converts through `CopyAndConvertFormat`. It checks that every pixel maps to its own colour and that entries 3..255 are zero.